Camera edits record their "camera changed", "settings changed" and GL-update flags in one process-wide run state, so with several documents open one document's camera edit marks every document as changed. The flags belong to the document being edited. Setting or pasting a camera should flag only that document.

Today ApplyCamera and PasteCameraText both take a TDocument&. Even so, they set the global RunState.CameraChanged and call MarkSettingsChanged(glShadowMap), and that call writes SettingsChanged, GLUpdateMask and RestartPending on the shared RunState. The per-document bookkeeping is moving into doc.State, and MarkSettingsChanged now takes the document. These two functions therefore write doc.State.CameraChanged and pass doc through to MarkSettingsChanged. SetCameraPose and MarkSunSkyChanged are changing in the same way. Inside MarkSettingsChanged, RunState.RenderActive still decides whether a restart is queued, because that flag describes the process and not a document.

In PasteCameraText, CameraChanged should still be set only when p.recognised > 0, while MarkSettingsChanged still runs in every case. I should keep exactly that behaviour. Any remaining callers of the old MarkSettingsChanged overloads will probably fail to compile, so I still need to look for them. Tests should check that doc.State.CameraChanged, SettingsChanged and the glShadowMap bit of GLUpdateMask are set on the document that was edited.